At startup the app writes files just to show pages. It makes a TEMP page folder in the data folder, or falls back to the program folder if it can't. It writes a stylesheet and a script into that folder, saves interface pictures there, and writes farhome.html and homeframe.html as UTF-8 with a byte-order mark. Messages go through an interface object passed to the session. Writing into user or program folders is fragile and leaves stale files behind. Pages should be served from memory instead, so startup writes no page files or page folder and reports any warnings back to its caller.

Today RunStartup takes a Session built with a data path and a RecordingInterface. It also takes hooks that carry a progress callback, a writeInterfacePictures callback and a programFolder. The startup test checks several things. The session's pageFolder() is data/TEMP, and the picture hook got exactly that folder. styles_menu.css and script_home.js are non-empty. farhome.html starts with the UTF-8 mark followed by "<HTML>", and homeframe.html is byte-identical to it. report.homeFrame points at homeframe.html. A separate test blocks TEMP with a plain file and expects everything to land in the program folder. The whole design assumes a browser view that loads file:// addresses.

The need is to stop depending on the file system for display. Other parts are moving the same way. Glossary pictures now get kestrix:/picture/glossary/... addresses, served from the database, and the glossary test asserts that the page folder stays empty. Search results come from PageService::render as in-memory html that starts with "<HTML>" and has no mark. The WritePage test is going away. Once pages are built in memory and served through a custom scheme, the TEMP folder, the copied CSS and JS, the picture dump and the two home files have no reader. The program-folder fallback only existed to find somewhere writable, so it goes too.

I could keep a smaller page folder just for the stylesheet and script, but the custom scheme can serve those from resources just as easily. A half-file, half-memory split would keep the fallback logic alive for no gain. So Session drops its interface argument, and user-facing messages come back to the caller as report.warnings. The hooks keep only progress. pageFolder, setPageFolder and pageFilePath probably go away from Session, and report.homeFrame disappears. Whatever loaded homeframe.html at launch needs a look so it asks for the home page address instead.

In the test file, runStartup loses its programFolder parameter and StartupRun loses pictureFolders. Every test builds its Session from a folder path alone, with no RecordingInterface. The missing-database test no longer checks the picture hook. It still checks that kestrix.dat isn't created and the tree is empty. The fallback test is deleted outright because the behaviour no longer exists. The loader-failure test stays as it is apart from construction. It still expects errorsLogged, the "Error Loading PCG Letters" line in the error log, and DEFTOP in the tree.

For the main test I want a "nothing was written" check that doesn't depend on knowing every old filename. I'll add a small entriesBelow helper. It walks the data folder recursively with QDirIterator, including hidden entries and excluding dot entries, and returns relative paths sorted. The test then asserts that no entry contains ".html" and that "/TEMP" is absent. AIMIMAGES is still expected as a directory, because that folder is real data and not a page cache. The error log must still not exist on a clean run, and warnings must be empty where ui.messages used to be.

Edge cases: the relative names come from mid(folder.size()), so they start with a slash. That is why the TEMP check looks for "/TEMP". The kestrix.dat and other sample files will be in the list, so I filter for .html rather than asserting emptiness. On failure the joined list is printed so a stray file is easy to spot.